When stampwell is started with a standard stream closed (for example `stampwell >&-`), the background owner it connects to loses its report pipe to the caller. The caller then never hears back. It should behave the same as when all three streams are open.

In the child, `Connect` resets the signal mask and opens /dev/null. It then dup2s /dev/null over descriptors 0 to 2, and only after that moves `report` to descriptor 3 before `close_range(4, ...)`. If the caller had a standard stream closed, the pipe would probably have been given that lowest free number, so `report` can be 0, 1 or 2. The /dev/null loop then replaces the pipe, and the later `dup2(report, 3)` copies /dev/null instead of the pipe. The fix is to move `report` to 3 before /dev/null takes over 0 to 2.

With `report` already at 3, the move is skipped. A stale copy of the pipe at 0 to 2 is overwritten by /dev/null. A copy at 4 or above is removed by `close_range`. I still need to check that /dev/null opening onto a freed 0 to 2 keeps its O_CLOEXEC.

The test helpers should be able to close chosen streams in the child before exec. Tests should start the program with stdout closed, and with stdin and stderr closed too, and confirm that it still succeeds and reports back as usual.